ASCII lowercasing and case-insensitive suffix checks are written out by hand in many places: the reading view controller, the bookshelf, the HTTP connection handlers, host parsing and web-address detection. Each copy is slightly different. I want one shared place for these small text helpers, so every caller behaves the same and the duplicated code goes away.

The reading view controller has its own anonymous-namespace `lower` and `endsWith`. `lower` runs std::tolower over each byte through an unsigned char lambda. `openingMainStep` lowercases `session_->filePath()` and checks it for ".epub" or ".txt". Other files repeat the same lowercase loop inline, some with std::transform and some with a range-for. The bookshelf also adds its own `.rar` suffix comparison. I will move these into a shared text-helper header under a `textutil` namespace, with `lower`, `endsWith`, and a case-insensitive `endsWithNoCase`. Then I delete the local copies and include the header wherever one was used.

The helpers must keep the unsigned char cast before tolower, so bytes above 127 are not passed as negative values. `endsWith` should keep its current meaning: a string equal to the suffix still counts as a match. The `isBookEntry` lambda uses a strict `>` length check, so an entry named exactly ".epub" does not count. I'll keep that lambda as it is, so its behavior does not change. A test should check mixed-case extensions, names exactly as long as the suffix, names shorter than the suffix, and non-ASCII bytes that must pass through unchanged.